The tray icon does little today. It shows only the fixed hint "Hi! I'm tolvo.", so hovering over it does not tell the user whether the connection is up or which hosts are down. It has no right-click menu, so showing the window, starting or stopping pinging, or quitting all mean opening the main window first. It also fails to appear when the tray starts after the program, which is common when an autostart entry runs before the panel, and it can be lost when the panel restarts. The icon should always reach the tray, offer a useful menu, and show the current state in its tooltip.

Right now the TTrayIcon constructor reads QSystemTrayIcon::isSystemTrayAvailable() once, stores the answer in trayAvailable, sets the plain Hint as the tooltip, and calls show() only if a tray was there at that moment. The header comment says Qt adds the icon by itself once a tray appears later. That is not reliable enough. After an autostart, or after the panel restarts, a tray that comes back may not take an icon that Qt still counts as docked. Nothing checks again, so the program ends up with no icon while the window is minimised and hidden.

I'll take the probe as a std::function<bool()> passed to the constructor. It defaults to Qt's query, and a test can supply its own. A QTimer calls lookForTray every TrayLookInterval, which is 2000 ms and costs one cheap query of the display server per tick. When the probe goes from false to true, the icon is hidden and shown again, which makes Qt search for the tray afresh. The timer also records when the tray disappears, so a later reappearance counts as a new appearance; a panel restart is covered that way. I'm using polling rather than relying on Qt, since relying on Qt is exactly what fails. Running the timer for the whole life of the object costs almost nothing. I keep trayAvailable public and settable, because the minimise logic and the existing tests read it.

The menu has Show, Overview, Start/Stop pinging and Quit. Each entry calls a std::function member, and the main window installs those, the same way OnDblClick works today. A handler that is still empty does nothing. Overview stays hidden until OnOverview is set, so no dead entry appears. The Start/Stop label comes from IsRunning and is refreshed in updateMenu whenever the menu is about to show, so it cannot go stale. QMenu is a top-level widget and has no QObject parent, so the destructor deletes it after hiding the icon. Wiring up these handlers and calling setDownHosts probably belongs in the main window and in whatever feeds alerts, and that needs a look.

The tooltip becomes the Hint, then a line for the connection state matching the shown picture (up, down, or stopped), then the names of the hosts that alerts count as down. Windows tray tooltips are limited in length, so the whole text has to stay within TooltipChars (127). Host names are dropped or cut to fit, not the hint or the state. Edge cases: an empty host list gives only two lines, and a single very long name still has to fit the limit.

Tests should cover these points. An icon created with the probe returning false becomes visible once the probe returns true and lookForTray runs. The tray going away and coming back puts the icon up again. Overview is visible only once a handler is set. The Start/Stop text follows IsRunning after updateMenu. The tooltip starts with the hint and a newline, names the down hosts, and never exceeds 127 characters. The existing tooltip test has to change from an exact match on the hint to a prefix check.